Today every Mac-style control, including the check box, the radio button and the push button, keeps its own theme id and copy of the palette colours. Callers must set these on each widget one at a time, and each new control starts out as Silver. The controls should instead paint in the colours of the theme that applies where they sit, so that a theme change reaches them without per-widget calls and they cannot drift out of step.

Right now MacCheckControl stores m_themeId and a ThemeColors copy in m_colors. The constructor fills them through setTheme, and themeColors() hands out a const reference to that member. MacCheckBox's paintEvent, drawBevel, drawTick and drawTickShading each take `const ThemeColors& c = themeColors()`. MacButton has its own copy of the same setup. I am removing the stored state, so the shared base will ask Theme::colorsOf(this) every time it is called and return a ThemeColors by value. That means the binding in the check box can change to a plain `const ThemeColors c`. The reference form would still compile because a temporary binds to a const reference and lives as long as it. A local copy is clearer, though, and matches the new return type. Inside these functions the `const QColor&` picks such as topLeft, pen and bottomRight point at members of that local, so they stay valid. In MacButton the face cache key needs the theme id. So paintEvent looks up Theme::of(this) once and passes the colours down, and it does not fetch them again in each helper.

The radio button probably binds themeColors() the same way and needs the same edit. Any caller of setTheme or theme() on these controls also has to be found and moved to the new theme lookup. A test should set a theme where the controls sit and then check that a check box paints its frame, and its shadow when disabled, in that theme's colours. It should also check that a MacButton redraws its cached face after the theme changes.